When the connector's settings file cannot be written, for example because a plain file sits where its folder should be, nothing tells the user. Pairings and wedding script edits look saved but disappear when the connector stops, and script saves report success. The user should see a clear warning naming the file that cannot be saved. Script updates that cannot be stored should be refused, so the script stays as it was. Pairing should keep working in memory. Once the store accepts writes again, the next save should persist everything that is current and clear the warning.

Today the router holds the shared QSettings it was given, or a default one, and writes through it with two helpers. writePairingCode stores the code and saveTokens stores the token list, and the script update writes its own keys. None of these checks whether the write reached the disk. updateWeddingScript returns a plain qint64, so a failed save still hands back a revision and changes the in-memory script. The only test on this pins the current behaviour: unwritableStore_keepsWorkingInMemory says the failure "is not reported". The cause is simple. QSettings write status is never consulted, and there is no path that would carry a failure to the UI.

The QSettings object also comes from outside and may belong to another thread. Using it from the server thread under the router's lock is fragile, and Qt may post events to the object's thread. So I want the router to keep only the file name and format from `defaults` and go through a store object of its own. That object is used only under m_lock, and read and write go through it. The constructor reads everything in one pass, then generates and persists a pairing code if none is valid. A test should check that writes from a worker thread send no settings event to the main thread.

I am not patching each existing writer with a status check. Instead, one persist call writes the pairing code, the tokens and the script together. Because every write carries the full state, a write that succeeds after a failure also saves tokens that were only kept in memory in the meantime. persist takes the script snapshot to write as an argument. That lets updateWeddingScript try the new text first and commit it to memory only when the write lands. The overload without an argument writes the current stored script. Pairing and reset keep their in-memory effect even when the write fails, because refusing a pair would take the remote down with the disk. The doc comment on pair says the token works until the router goes.

persist records whether the store is writable and sets m_storeConditionChanged when that flips. The callback must never run under m_lock. So pair, resetPairing and updateWeddingScript release the lock and then call reportSettingsCondition, which delivers on the main thread just as state messages do. In pair I move the UUID generation outside the lock so the locked section stays small. In the constructor I clear the change flag, because nobody is listening yet. Whoever builds the router reads settingsWarning() directly. The warning text names m_store.fileName() and says that pairings and the script will be lost when the connector stops.

Edge cases: a write that fails when the store was already unwritable must not fire again, so the callback runs only on a change. A refused script leaves both text and revision untouched, so the revision still only grows. The store becoming writable again is noticed only on the next write, which is acceptable. updateWeddingScript now returns std::optional<qint64>, so its callers, probably the server's script handler and the window model, need a look so they surface a refusal instead of a revision. The window model also needs to expose settingsWarning and show it in the status bar.

Tests: replace the old test. Use a settings path under a plain file and check the exact warning text right after construction. Pairing should still authorize. The script update should return none, leaving text and revision at their old values. No change callback should fire. Then turn the file into a folder: the next update succeeds, the warning clears with exactly one callback, and a restarted router sees the token that was kept in memory. A window test should show the red warning in place of the last command until a save lands.